When a configuration file cannot be read or written, the command-line tool only reports "Failed to open file" followed by the path, or for save and load it reports nothing of its own. Users cannot tell whether the problem is a missing file, a permission problem or a full disk. The tool's messages should name the file and give the system's reason.

Today ConfigFileTarget::Open reads the file with a std::ifstream into file_, and on failure it only sets error_ to "Failed to open file\n" plus the path. The stream gives no reason, so the cause is lost. Save already gets a reason string from platform::ReplaceFile but throws it away. LoadConfiguration now passes a reason out of platform::ReadWholeFile, so I switch Open to that call. That keeps reading in one place and gives me the system's text. I keep error_ as it is, because the GUI probably still shows it. Alongside it I add a separate fileError_ built with CannotReadText or CannotWriteText. The CLI uses it when it is set and otherwise falls back to Error().

fileError_ must be cleared at the start of both Open and Save. Otherwise a later failure that is not about the file, such as a bad head, would still carry an old read error. A failure from HasConfigurationFileHead has to leave FileError() empty. Tests should check three things: opening a missing path gives "cannot read <path>: " followed by a non-empty reason, saving to a path that cannot be written gives "cannot write <path>: ...", and a file with a bad head gives an empty FileError() while Error() is still set.